The test probe class that exposes CHttpFileTransfer members through using-declarations lists them in no order. Some broker members and the progress helpers are tacked onto the end or sit out of place. Other files in the same area are being reflowed to fit the project's line-length and formatting style. This file should follow suit: the exposed members should be listed in a consistent sorted order so the list is easy to scan and new entries have an obvious place. Behaviour must not change.

The probe class derives from CHttpFileTransfer and re-exports protected members with using-declarations so tests can call them. Most of the list is already alphabetical: CloseHandles, Fail, FailWithCode, GetHeader, then the m_ members, then PostTransferDone, QueryInfo, SendRequest and the Set… helpers. The exceptions are a trailing block that holds the Broker… functions plus m_hFileVar and m_pBroker, and GetProgressMax and SetProgressRangeBytes, which sit just before SetPercent. These probably got appended as tests for broker access and progress were written. Nothing is wrong at runtime. The problem is that the list is hard to read and a missing or duplicated entry is easy to overlook.

I am going to sort the whole list in case-insensitive alphabetical order, the way a sort-on-save or include-style tool would. The Broker… names go first, since uppercase B sorts before C. GetProgressMax goes after GetHeader. m_hFileVar falls between m_bAbort and m_hRequest, and m_pBroker between m_nPort and m_strError. SetProgressRangeBytes lands after SetProgressPosBytes. I could group the entries by concern instead (broker, progress, request), but that grouping is what already drifted. An alphabetical order is mechanical, and the next person can follow it without judgement.

A using-declaration's position inside the access section has no effect on meaning, so the class behaves exactly as before. What matters is that the set of names stays exactly the same: every removed declaration reappears once and none is duplicated. The broker tests in the companion file still use BrokerCreateDirectories, BrokerOpenFile, BrokerWrite, m_pBroker and m_hFileVar through the probe, and they are only being reflowed. The existing suite compiling and passing unchanged is the check. No new test is needed.